Converting a floating-point value to a currency amount is wrong for large amounts, because the value is scaled in floating point first. Past 2^53 ten-thousandths the last digits are lost, so a guest total like 112,345,679,102,331.50 comes out wrong. Infinite, undefined or astronomic values also convert silently. The conversion should use the double's exact value, rounded half away from zero, and should raise a conversion error for anything that is no amount.

Today Currency::FromDouble rounds v * Scale and casts it to RawType. The product is computed in double, so once it passes 2^53 the low digits are already gone before rounding. An infinity, a NaN or something like 1e40 becomes an undefined integer cast instead of an error. Rounding after scaling in floating point cannot be rescued with a better rounding mode. So I split the double with frexp into a 53-bit whole mantissa and a power of two, multiply the mantissa by Scale in integers, and then shift. A right shift adds half of the lowest kept bit first, so halves round away from zero. The sign goes back on at the end.

The edge cases are bounds. A left shift past 59 means the value is past 2^126 and is refused. A right shift of 120 or more gives zero. A TryFromDouble variant reports failure, and FromDouble throws EConvertError on top of it. The test should pin both halves with exact text: 112345679102331.5 and 1e20 come out exactly, 0.00006 rounds to 0.0001, -0.00004 and 1e-300 give 0, and HUGE_VAL, -HUGE_VAL, NaN and 1e40 throw.